Three small layout problems show up in the generated menu art. On the settings screen, the caption beside the macro reset box in the fourth row, second column, overlaps its picture, because that box is drawn wider than the ordinary tick boxes. The mission map's list buttons should read "ONE" and "TWO" instead of "LIST 1" and "LIST 2" so the text fits the 54-pixel buttons. The "REWARDS" caption in the game window is smaller than the other labels and sits one pixel too low.

In settings(), every row places its two captions at x + kTick + 4, just past a kTick-wide box. For the macro reset option the box actually shows a 32-pixel picture of the menu file, so the caption at row index 3, column 1 starts inside that picture. I could widen the tick panel for that cell, but the panel only marks where the picture goes, and the picture itself is probably drawn elsewhere. So I'll keep panelOn unchanged and give just that label a 36-pixel gap, which is 32 plus the same 4-pixel margin. Every other cell keeps kTick + 4. A comment will say why row 3, column 1 is special, because the index check looks arbitrary otherwise.

In missionButtons(), the buttons at 165 and 168 are 54 by 29. The longer "LIST n" captions are probably cramped at that width, and the short words "TWO" and "ONE" match the looks better. The ids and order stay as they are: 165 still gets the second list and 168 the first. In gameWindowFrames(), "REWARDS" uses size 1 at y 302, while the other labels use size 2. Moving it to size 2 at y 301 keeps it lined up beside the 21-pixel "-" button at y 298. A test could render these files and check that the macro caption's x offset is 36, that the button captions are the new words, and that "REWARDS" uses size 2 at y 301. Any test that compares against stored expected images probably needs those images regenerated.